In the question bank editor, a template or noun record whose stored text has a damaged byte is listed with a damage notice, "（第N条记录已损坏，文字无法读出）", in place of its text. Double-clicking such a row does nothing, so the teacher cannot load the record, type its text again and save over the damaged one. Damaged records should load like any other so they can be repaired.

Today loadForModification only loads a record when the grid cell matches the record's own text: qs(record->text) against the text column on the Problems page, or qs(record->noun()) against the noun column otherwise. For a damaged record the row shows damagedRecordNotice instead, so that comparison never matches and the function returns early. I keep the check, because it stops a stale row from loading the wrong record. What it compares against has to be what the row actually displays. So I look up the record's number with m_bank.numberOfKey(key) and build a small lambda. It yields the notice when core::hasDamagedText(*record) is true and the plain text otherwise, and both pages use it. Loaded anyway, the unreadable parts show as "\uFFFD" for the teacher to retype.

The grade and kind checks stay as they are. The notice must be built with the same number the list uses. A test should corrupt one record's text, check that its row shows the notice, double-click it, confirm editingExisting is set, retype and save, then verify the record count is unchanged and the text is no longer damaged.